Game-state and landscape code reaches directly into the view layer's global spiel_feld object to trigger redraws. This ties land, city, rival and script logic to the window code, so it cannot build or run without it, headless builds included. That redraw request should go through a state-level service instead.

Right now Landschaft::berg_laden includes view/spiel_feld.h only so that, after the heights are applied and boden_generieren runs, it can call spiel_feld->ansicht_aktualisieren() if spiel_feld is not null. The same null-checked pattern is spread over the city growth code, the rival callbacks, the marking code and the script commands. Each of those files becomes a consumer of the view header. I am moving all of them onto the one window-services interface in state/fenster_dienste.h, and here that means calling fenster::ansicht_aktualisieren() instead.

The null check on spiel_feld goes away at the call site, so the service probably has to keep that guard itself. With no view present it must do nothing, and loading a mountain headless must still return true. I also need to check that this file uses nothing else from spiel_feld.h. A test should load a mountain file with no view attached and confirm the heights are set and nothing crashes. With a view attached, it should confirm that exactly one refresh is requested.